The allowed zoom range of 1 to 1000 is written out separately in several places: the object list viewer's zoom clamp, the export dialog's zoom spin box, recipe JSON validation, and the command-line tool's constants. These can drift apart. The bounds should be defined once and used everywhere, so every entry point accepts and clamps the same range.

Today ObjectListViewer::clampZoom forces zoomfactor into the range 1 to 1000 with hard-coded literals. The export dialog does the same when it sets the spin box range. Recipe::fromJson checks 1.0 and 1000.0 inline. The command-line entry point keeps its own private minZoom and maxZoom in an anonymous namespace. If anyone changes one of these, the others silently disagree. For example, a recipe could be rejected at a zoom the viewer allows, or the reverse. Since the zoom is really a property of the view, I'll define minZoom and maxZoom in canvas/ViewWindow.h and include that header wherever the limits are needed. I'm not adding a clamp helper, because the call sites need the bounds in different forms: a clamp, a spin box range, and a validity check.

The command-line file has to drop its local constants. Otherwise they would clash with, or shadow, the shared ones. The values stay the same, so behaviour should not change. I should grep for any remaining 1000 literals tied to zoom. A test should check that clampZoom pins values below minZoom and above maxZoom to those bounds, and that Recipe::fromJson accepts a zoom exactly at either bound and rejects one just outside.